The screenshot helper in the view tests lays widgets out incorrectly. Views with wrapping text are sized to their size hint, so lines get cut or rows sit too far apart. Windows that have already sized themselves, and views shown inside a window, get resized to something the real window would never use. Pictures should show each view the way its window actually lays it out.

Right now saveScreenshot polishes the widget and activates its layout. It then takes the size hint, expanded to the minimum size hint and to at least 40 by 20, and swaps in the width when one is given. It resizes whenever the widget is hidden or differs from that size. This has two effects. First, the height ignores height-for-width, so a word-wrapped label at a narrower width gets a height meant for its natural width. Second, a shown dialog that set its own fixed width and height, or a child inside a shown window, is forced back to its hint.

I'll treat a widget as sized by itself when it is visible and is either not a window or no width was asked for. Such a widget keeps its size. Anything else still gets the hint, with the given width when there is one. If hasHeightForWidth is true, its height becomes heightForWidth at that width, clamped to at least 20. The clamp matters because heightForWidth can answer -1 or a tiny value. The resize stays conditional as before.

The new test should pin down three cases. A plain view at 260 ends up with the height heightForWidth(260) gives, and its label shows every line. A shown fixed-width dialog keeps its size. A label inside a shown window keeps what the window gave it. The panel screenshot test probably wants to show panels inside a 560-wide scrolling column and check the picture's size against heightForWidth(560).